When a MIME part has a line with no newline that runs past the line-length limit, the decoder passes the whole overlong run on as one piece. Base64 groups can then be split between pieces and the content decodes wrongly. Such long lines should decode correctly.

In ReadLines, once the scan for newlines finishes and the unterminated tail from start to end reaches kMaxLineLength, the code calls HandleLine once with everything from start to end and then moves start to end. That piece can be any length at or above the limit. So a base64 body with no line breaks is cut at whatever point the buffer reads happened to stop, and four-character groups end up split across calls to HandleLine. The piece also exceeds the limit that HandleLine presumably relies on.

I will replace the single hand-off with a loop that cuts exactly kMaxLineLength characters at a time. The comment says the limit is a multiple of four, which I still need to confirm. Each piece gets a temporary terminator written after it, because HandleLine probably expects a terminated string. The original byte is put back afterwards, and start and scan advance by the limit. Anything shorter than the limit stays in the buffer through MakeRoom, to be joined with the next read or ended by a later newline. A test should feed a long base64 body with no line breaks, arriving across several reads, and check that the decoded bytes are intact. It should also cover a remainder that is finished off by a newline later.